The mail settings fields (server, user, password) limit the number of characters typed, but not the bytes those characters take in the system's ANSI code page. On a two-byte code page, a field can therefore show more text than its fixed-size record field can hold. The stored value then ends up cut short, possibly mid-character, while the screen still shows the longer text. The field should refuse text beyond what its record keeps, cutting only at whole characters, so that what is shown is exactly what is stored.

Today the edit control only gets EM_SETLIMITTEXT, which counts UTF-16 units. UserText encodes to ANSI, so a value of kUserMaxChars characters can grow to about twice its size in bytes under a two-byte code page. It then overflows sizeof(OSDSetting::MailUser) less the terminator. The fix is to give each field a byte budget and, on EN_CHANGE, take back whatever goes past it. The cut must fall on a character boundary as the code page sees it. I could cut the encoded bytes and decode them again, but a two-byte lead byte with no trail byte would decode to junk. Cutting the UTF-16 text also keeps the caret handling simple.

I want a shared helper that takes a size function, so it can be tested without Windows. It returns the longest prefix, in UTF-16 units, whose encoding fits. It only considers prefixes that end at whole code points, so a surrogate pair is never split. Because encoded size never falls as the prefix grows, a binary search over those ends works. When the whole text already fits, it returns early.

The tests should pin down several cases. Text that fits is kept whole, and empty text stays empty. Under a two-byte count, a limit of 3 bytes on "ab" plus CJK keeps 2 units, not half a character. A surrogate pair counted as one '?' byte must still stay whole. Under UTF-8, a 4-byte emoji that goes over the limit is dropped whole. In the control, setting the text in code must also be cut, and the cut's own EN_CHANGE is what reaches the parent.